When a form is built, controls sharing a parent do not always end up stacked in the order the window description lists them. Overlapping siblings can then draw in the wrong order. Each parent's children should be stacked exactly as the list has them.

Today CreateControl makes a control straight into its parent, recursing to create that parent first when it does not exist yet. Because a new child window goes below its siblings, the order of creation decides stacking. A control listed early whose parent comes later pulls that parent forward, ahead of siblings listed before it. So a parent's place among its own siblings can drift from the list. I want to keep creating each control directly in its parent, since moving it later is costly. The fix is to order creation generation by generation: first the main window's controls in list order, then their children, and so on. That needs the parent lookup split out into ParentIndex, a CreateControls loop, and a StackControls pass for any order the loop cannot give.

Parents that form a circle are the edge case. The depth guard stays, and whatever is left over is created last, with the control where the recursion stops going on the main window. StackControls probably needs to know which window each control went into, so I record that in parentWindows_. Tests should pin down three things: siblings stacking in list order when a child is listed before its parent, cyclic descriptions still creating every control, and identifiers staying in reverse list order.